The estimate window now holds an area's rows as parsed rows in the open project document, not as list text, and it writes each row back as text for display and saving. Any row read from an area file must come back byte for byte while unchanged. Otherwise loading and saving an area would silently rewrite users' files. The takeoff fuzz target should check this.

At present this fuzz target checks the area row path only for column placement. After setting a quantity, the written row keeps the system in place, and the quantity reads back without "inf" or "nan". It checks a byte-for-byte round trip only for room lines. Once the form shows and saves areaRowText of each parsed row, a row that does not survive parseAreaRow then areaRowText unchanged would alter files just by opening and saving them. So I want the target to assert that areaRowText(parseAreaRow(row)) equals the input row. A blank input is the exception: it should produce an empty line, which I test with isBlank from common/text.h. Rendering again after parsing that output should also be stable.

Two more checks follow from the move. A non-blank row whose quantity changes must parse back to the same quantity. Looking a system up among parsed rows with findAreaRow must agree with findSystemRow over the raw text, because older callers probably still search text. The file's header comment needs to say this too.